Building skeleton geometry always fills a per-vertex dark colour array, even when no slot uses two-colour tint. For ordinary skeletons this is a stream of black values that is built and sent for nothing. Plain skeletons should carry no dark colours at all, and two-colour skeletons should keep their per-vertex dark colours.

Right now BuildSkeletonGeometry walks the draw order and appends each attached slot through AppendAttachment, which writes one dark colour per vertex. Slots without two-colour tint get black. The existing test pins that behaviour: the "blend" skeleton's darkColors matches vertices in size and is all (0,0,0,1). That array is pure waste for most skeletons. I'll track whether any slot that has an attachment also reports hasDarkColor, and clear darkColors after the loop if none does. This is simpler than threading a flag into AppendAttachment, and it keeps that function unchanged. Shaders probably read black when the stream is missing, but that still needs a check.

The SkeletonGeometry comment has to say the array can now be empty. Whatever uploads the geometry, probably UploadSkeletonGeometry, needs checking so that it copes with an empty darkColors. In the test, "twocolor" should still give one blue dark colour per vertex, and "blend" should now give an empty darkColors. The test name should say that only two-colour skeletons carry dark colours.